The engine's per-block render is one large routine that holds the two-voice fast path and the general one-frame path together. The hot loops for both voices sounding are meant to keep their state in registers, but sharing one big function works against that. I want the render path split into pieces a compiler handles well, with the same output in every output mode and no audible change.

Today renderFrames, templated on the private Output mode (replace, add, or add into one buffer shared by both channels), does everything inline. It takes runs of up to kRun frames in two passes when both voices sound, and it falls back to the general one-frame path when a voice is silent or waiting. I plan to split it into three parts: pairRun for the two-voice run, soloRun for a single voice, and oneFrame for a single frame. The pairRun helper is noinline so that its loops own their registers. These parts need to share per-block state: both lanes, the filter pair, the glide, which voice is newest, and the increments, gains and scales. So I am gathering that state into a forward-declared Block struct that holds the glide-target rule. The output writing goes into a free emit function templated on Output, and because that function lives outside the class, Output has to move into the public section. The one-buffer case still adds each voice twice to the same cell. Adding in float gives the same result as the double sum, so emit works in float. Tests should check that output matches bit for bit in all three modes, with runs that end on a release and with glide retargeting while a newest note still has its delay pending.